When the host's transport is looping, for example a cycle region in the arranger, any block that crosses the loop end plays wrongly. The renderer treats the block as one straight run of host time. Notes that fall just after the wrap back to the loop start are missed or land at the wrong place, and the part past the loop end is played as if the host had kept going. The host's loop should be followed exactly: what is due before the loop end, then what is due from the loop start, each note sounding once.

Right now processBlock works out samplesPerStep from the sample rate and playbackBpm. It hands the host ppq, the block length and that rate to playbackCursor.advance, and gets back one BlockWindow. startPatternNotes then walks every pattern note from window.begin up to window.end. It places each start relative to window.hostStart and clamps it into the block. Nothing in this path looks at whether the host is looping. A block that spans the loop end therefore gets one continuous window. Part of it covers host time that never plays, and the stretch from the loop start that does play is never covered.

I want the cursor to hand back a plan rather than a single window: the samples per step, plus up to a fixed number of segments. Each segment carries its own begin, end and hostStart in steps. processBlock then calls startPatternNotes once per segment. That function keeps its per-note logic and only reads its bounds from the segment instead of the window. I am not adding wrap handling inside startPatternNotes, because the cursor already owns the bookkeeping between blocks. Splitting there keeps the rule that neighbouring blocks compare the same start value against the boundary they share. Passing sampleRate and playbackBpm into advance lets the cursor derive samplesPerStep itself, so the renderer and the cursor can't disagree on it.

The loop range comes from the play head's position info through a small helper in the anonymous namespace. It returns nothing unless getIsLooping() is true, the loop points are present, both ppqStart and ppqEnd are finite, and ppqEnd is strictly greater than ppqStart. Some hosts probably report looping with empty or degenerate points, and a zero or negative span must never reach the cursor's arithmetic. The lock order stays as it is: the cursor advances before the try-lock, so a busy block still skips its notes rather than deferring them.

Other pieces have to follow. The declaration of startPatternNotes in the header takes a BlockSegment. The test FakePlayHead needs optional loop points, and it should set looping whenever they are present. The cursor's own logic probably now also defers a start that falls within a host's positional stray of a block end to the next block. If so, the host-clock playback checks and DueNoteOns need a deferral allowance on how late a note-on may come. The random host simulation's jumps must then be larger than that drift, scaled by the last block's length, so a jump is not mistaken for jitter. The busy-lock test should move ppq on to the next bar so its second render finds notes to play.

Tests should pin down a block that straddles the loop end. Notes before ppqEnd should come at their offsets, and notes from ppqStart should come after the wrap, each exactly once. Invalid loop points, such as end not after start or non-finite values, should behave like no loop at all.